Cells that mix scripts or shrink to fit print badly. When a wrapped paragraph holds a teacher's name in Telugu, the Telugu line overprints the line below it. A single Telugu name in a low row can lose the tops or bottoms of its glyphs. Shrink to fit keeps making a long name smaller until it is unreadable. What is wanted: every line sits below the one before it, and every glyph stays inside its cell. Shrinking stops at a legible size, and below that the name wraps at its blanks. If the cell is too low for two lines, the name shrinks further but is never cut.

CellText builds a QTextLayout from the cell's runs in the cell's font. When wrapping is on, it breaks with WrapAtWordBoundaryOrAnywhere, so a word breaks inside only when it alone is wider than the cell. The layout takes a plain bool for wrapping. The line height it uses is probably taken from the cell font's own metrics. That holds for Latin text, but Telugu is drawn in a fallback font such as Lohit Telugu, whose ascent and descent are far larger. The next line then starts inside the Telugu glyphs. I'll make a line as high as its largest ascent plus its deepest descent, which QTextLine's ascent() and descent() already report across every font used on the line.

The box alone cannot show whether glyphs spill, so each Line should also carry an ink rectangle. I'll build it from the line's glyph runs: take each glyph's path bounds from its QRawFont, move it to the glyph's position, and express the result relative to the line. The Line also needs the point size it is drawn at, so tests can check how far shrinking went.

The one-line case is different. A lone Telugu name in a 15-point row cannot simply take the fallback font's full height. It has to keep the baseline the row's own font would give, so it lines up with Latin neighbours. It should move only as far as it takes to keep its ink inside the row, for top, center and bottom alignment alike.

For shrink to fit, the present behaviour scales the font down without limit. Instead, shrinking should stop at a legible floor. Past that point the text wraps at blanks only, at the largest size whose lines fit the cell. Breaking inside a word would mangle a name, which is why wrapping needs a mode beyond the current bool, one that allows breaks at blanks only. When the cell is too low even for two lines at the floor, the name goes back to one line below the floor, drawn whole.

The tests should pin all of this down. A Calibri paragraph with the Telugu name, in a 300 by 90 point cell, must give at least three lines that stay apart and inside the cell, box and ink both. The first line must be more than 1.5 times the height of the second. The second must stay near 13.43 points, within 0.15, so Latin lines keep their own height. The low-row case checks that the ink stays inside, that the size stays 10 points, and that the ink centre lies within 2 points of where plain "K. Lakshmi" stands. The shrink case runs three cells, each with the full name rejoined and no line past the right edge:
- 300 by 15 gives one line at 9 to 11 points.
- 150 by 30 gives two lines between the floor and 11, each line but the last ending in a blank.
- 150 by 12 gives one line between 3 points and the floor.

These tests depend on installed fonts, so they skip when Lohit Telugu, Carlito or Liberation Sans is missing. This file gets small helpers: a Shrunk format, a Joined over lines, and a check that lines are apart. The bill template tests carried their own Place, Joined and PDF-resolution device. I'll move those into a shared test header so the template tests can check placed text the same way. The CellText constructor's signature also changes, so its callers still need a look.